The main window ignores the chosen language. Its menus, tabs, reports, charts, the calculator and the import texts stay in English even after the user switches language, while the dialogs are meant to follow the choice. The main window should pick up a language change right away, including captions it builds at run time. The daily-total label in the status area should also keep its padding in every language, so translators do not have to preserve leading and trailing spaces in the text.

Right now the TfmMain constructor builds its widgets, installs the Find shortcut and calls WatchGrids, but never ties the window to any translatable text section. A language change therefore never reaches it. The texts it shows come from several places: its own main-window texts, the recurring, categories, overview and report-menu tab texts, the calculator, the data module's FDm.TextSection(), the chart texts, the report texts and the import texts. So I hand all of these sections, under the name "TfmMain", to the same window-translation helper the dialogs use. The dialogs register at the start of their constructors. Here I register at the end, once everything exists, and pass a callback to AfterTranslation so text that is put together at run time, such as the day summary and the totals, gets rebuilt after each switch.

Since the main window now has its own complete section, the dialogs should stop borrowing numbers from its range (29117, 29075, 29129) and use numbers from their own sections. That is handled alongside this change. I should still check that nothing else depends on those old numbers.

In ShowDaySummary the label comes from DailyTotalLabel with the day text filled in. The padding used to live inside the English default " Today: ", and a translation could easily lose those spaces. I add one space before and one after in code instead, so the label looks the same in every language. Tests should check that the label has exactly one space at each end, and that switching language updates the main window's menu captions and the computed labels without reopening the window.